Every status field write re-escapes the device text, converts it for Qt and sets the label text, even when the value matches what the label already displays. Most writes repeat the same value, so this work is wasted. Unchanged writes should leave their label untouched.

Today the FieldLabels constructor reads each field from StatusFields, marks its label as plain text, and sets the escaped text. After that, fieldWritten runs escapeDeviceText on every write, converts the result with QString::fromStdString, and calls setText on the label for that field. No check compares the incoming text with what the label already shows. Since most writes repeat the current value, escaping, converting and setText usually run for nothing. I will keep, per field, the raw string last handed to the label in an array of std::string in the header, which then needs to include the string header. The constructor fills it from the initial reads. fieldWritten returns early when the new text equals the stored one; otherwise it updates the store and sets the label.

Comparing raw strings is cheaper than escaping first and comparing QStrings, and the skip still holds if escaping is deterministic. I can't use label->text() to detect a repeat without first escaping and converting the new value, which is the cost I'm trying to avoid. One edge case matters: because the constructor seeds the store, a write equal to the initial value is skipped. A test should pin down several things. A repeated write leaves the label's text untouched. A changed write updates it. Writing back an earlier value after a different one updates the label again. Each field is tracked independently.